The windowing layer has no built-in text entry window, so a program that wants an editable text field has to write one itself. What is wanted is a standard edit window class that exists from startup and cannot be unregistered. It should receive key and character input when it has the focus and keep its own text, selection and caret for as long as the window lives. Tests on the headless screen should also be able to script typed text so that such a window can be exercised deterministically.

Today every window class comes from registerWindowClass, and a WindowObject carries nothing class-specific beyond its procedure and the registeredClass flag. Nothing tells a backend which windows want keyboard input either. The focusChanged comment only says a window got the focus. An edit window needs per-window data (its text, selection and caret), and that data must die with the handle. So I am giving WindowObject an owned pointer to a small polymorphic ClassState base with a virtual destructor. The edit implementation can hide its concrete state in its own file, and the core only owns and frees it.

Instead of special-casing the edit class by name inside createWindow, I am letting a class entry carry a factory. Built-in entries get makeEditState, and createWindow calls the factory when one is set. A takesKeys flag per class answers classTakesKeys, which backends can use to decide whether to ask a display for key events. Built-in entries have to stay out of windowClassCounts().registered and must be refused by unregisterWindowClass, or existing counts and tests would shift. I am also clarifying in focusChanged's comment that a backend living among other programs' windows takes the keyboard and gives it back afterwards. Each backend probably still needs a look to honour that.

The headless script gains type(text). For each byte it sends KeyDown with the letter's upper-case key, then Character, then KeyUp, all to the focused window. Key messages now pack the held modifiers. Tests should check the built-in class is registered but not counted or removable, that the state exists and is freed with the window, and that typed text reaches the focused edit window.